The fourier and tail routes only accept lattices whose sides, and a frequency count, are powers of two. Any other mesh makes them refuse to run. Without an explicit routes choice, the table silently drops them and prints only a note. Users want to study arbitrary lattice sizes and frequency counts with the fast Fourier routes, not just the exact direct sum. The restriction should go: every route should take every mesh, and the option help should stop advertising the limitation.

Right now each Route in the table carries a mesh_problem callback. The fourier and tail entries use fourier_mesh_problem, which returns the message "powers of two for the lattice's sides and the number of frequencies, for now" unless lattice_x, lattice_y and frequencies are all powers of two. The direct entry gets a lambda that returns an empty string. The option parser reads these callbacks for two things. It refuses requested routes that cannot take the mesh, and without --routes it leaves out those routes and adds a note. The cause is the FFT engine, which handles only powers of two. Once the lattice slice transforms go through general_fft_2d, with work arrays sized by general_fft_work_sizes_2d, the lattice side no longer needs that shape.

I could keep mesh_problem and have every route return an empty string. But then a dead hook would stay in Route, along with all the refusal and note code in the parser. So I drop the field from the table entries and from Route. The parser then simply pushes every route. The frequency help text loses its caveat too. The imaginary-time transforms probably also have to handle counts other than powers of two, and I still need to check that. The byte estimate has to count the plan arrays, which is why lattice_slices_bytes now takes both sides. Tests should run fourier and tail on meshes that are not powers of two, such as odd or prime sides and unequal sides, and compare the results against direct within rounding. They should also check that no refusal or note is produced.